When an update sends the firmware but the module never comes back after its reboot, the updater prints only a warning, treats the update as a success and records it in the device's history as the latest transfer. It should report a failed, unconfirmed update, say how to bring the module back through its boot ROM, and keep the history honest. Several other failures are also reported too vaguely to act on. These are a bird file that cannot be loaded, a file refused for a module, a failed transfer step, and a fingerprint read that finds nothing. Each should say why it failed.

Today `_confirm_update` returns a bool. When the module does not answer within the confirmation wait after its reboot, it prints a "Warning" and returns true. Only a module that runs another build than `fileBuild` yields false. So the caller cannot tell "confirmed" from "never came back" and probably writes `KEY_LATEST_TRANSFER` and `KEY_LAST_TRANSFER_DATE` either way. That is the core problem: a module that may need recovery looks freshly updated. I am replacing the bool with a three-valued `Confirmation` (Confirmed, OtherBuild, NotBack). A module that does not come back then becomes an error that names the `RECOVER` path. I am also giving the history a second pair of keys for unconfirmed transfers, so that the confirmed keys keep pointing at the last update that really took. I will wrap the history write in one `_record_transfer` helper that creates the device entry when it has none and reports a failed write. The callers of `_confirm_update` and their handling of OtherBuild still need a look.

The other failures share one shape. The functions return bool or `aErr`, and the reason is logged at debug level or lost. For `_validate_birdfile`, `_transfer_loader` and `_transfer_firmware` I am adding an optional `std::string*` out-parameter that defaults to nullptr. Existing callers keep compiling, and the update path can pass one and print it. `_validate_birdfile` can then say whether the file is bound to another device, the module did not answer in time, or it answers as another module or model. The transfer functions can name the step, such as "sending loader block 1 of 2". Changing the return types would ripple much further for the same information.

For bird files that fail to load, `Recover_Firmware` prints a bare "Failed to load bird file" in two places. I am folding the catch into the `Usable()` check, which then adds `_load_problem`. That helper checks the file `-C` would check. For a stored build, a path that `lstat` reports as ENOENT means the build was never downloaded, and the message names `-G -d <serial> -b <build>`. Any other outcome goes to `DescribeBirdPackage` and takes its first problem, with a generic fallback when it lists none.

The fingerprint read tries LPC and then i.MX, both as bool-returning steps. Nothing distinguishes "nothing answered" from "the port cannot be opened" or "something that is not a boot ROM answered". I am using two members, `fingerprintReported` and `strangerHeard`, which `Get_Fingerprint` resets on every call. The LPC step reports an unopenable serial port with the system's reason, and skips the "USB" name that the i.MX step handles. Sync bytes that neither synchronise nor echo mark a stranger. `_transfer_recovery_loader` now returns `aErrTimeout` when no answer comes back and `aErrMode` when the answer is not a boot ROM. The header comment has to list these. `FingerprintFailureReported()` lets the caller skip its own generic "nothing answered" message. That caller still needs updating.

There are edge cases to watch. A ROM that only echoes is already synchronised, not a stranger. A loader write with no answer is a timeout and must not set `strangerHeard`. Once the port-open failure has been reported, the i.MX attempt should not run.

Tests should pin down several behaviours. A module that does not return yields NotBack, a failed update and the unconfirmed keys, while the latest-transfer keys stay unchanged. A build mismatch still fails. A missing stored build produces the `-G` hint. An unopenable port is reported once and marks the failure as reported. A non-ROM reply produces the "answered, but not as a boot ROM" message, and pure silence still returns false with nothing reported.